In the D3D9 backend, choosing the front screen as the draw target does not keep the front buffer presented regularly. Drawing to the front screen should arm the periodic present so those drawings appear on screen, and switching to another target should let that periodic present lapse.

The generic draw-target code offers a Graphics_Platform_AfterDrawTargetChange slot in GRAPHICS_BACKEND, and the D3D9 backend does not fill it. So nothing backend-specific runs after the target changes, and the present timer is never armed for DX_SCREEN_FRONT. I plan to add a small D3D9 function next to Graphics_D3D9_EnsureSubBackBuffer. It calls Graphics_D3D9_SetPresentTimer(1) when the new target is DX_SCREEN_FRONT and Graphics_D3D9_SetPresentTimer(0) for any other target, and it returns 0. For that I need to include d3d9_present.h.

I could put the check inside Graphics_D3D9_ChangeDrawTarget, but that function only receives surfaces and entries. The after-change hook receives the target id directly, so wiring it there in AddTargetEntries is cleaner. The header comment should say that the timer stops re-arming itself once another target is chosen. I still need to check what SetPresentTimer does with 0. A test should confirm that setting the front screen arms the timer and that setting the back screen (or a graph) passes 0.